The handle-reuse test and the pool-churn benchmark reach into the whole engine context (vlm::Ctx().registries...) just to inspect the surface and body pools. They should get to those registries directly, so they stop depending on the global context layout and its header.

Right now the HandleReuse test pulls in core/context.h and walks vlm::Ctx().registries.surfaces to check PoolCapacity(). It also binds a reference to vlm::Ctx().registries.bodies before churning body handles. The benchmark reads the surface pool capacity the same way. Both couple callers to how the context aggregates registries. Per-kind accessors, vlm::SurfaceRegistry() and vlm::BodyRegistry(), declared via core/registries.h, let them ask for the one pool they need.

Those accessors are probably templated on record types, so the test also needs physics/records.h and scene/object_record.h, and the benchmark needs physics/records.h. I'll keep the assertions unchanged. Stale surface handles still must not resolve through VLM_IsSurface, and the pool capacity still stays within kRecordReuseDelay + 64 + 64. The body churn still runs through the same registry reference, so the test pins the same behaviour through the new entry points.